Taking a screen capture or printing a page from the 3D view or the 3x3 cross-section view is costly and disturbs the live view. The temporary copy shares the live view's actors, and every capture makes those actors drop their textures and buffers in the live view and rebuild them for the copy, then drop them again afterwards. Captures should reuse the graphics resources the live view already holds. The live view should keep its actors' resources, its size and its picture after a capture, and single-cell captures of the 3x3 view should still show only the centre cell filling the picture.

Today each off-screen copy owns a vtkRenderWindow. Its constructor calls QlmOffScreenWindow::SetUp on that window and adds the copy's layer renderers to it. RenderCopy first calls ReleasePropResources on the live source window, then RenderPicture sets the copy window's size, renders it and reads the pixels. Afterwards it calls ReleasePropResources on the copy window. The shared actors therefore upload their textures and buffers into a second graphics context for every capture and are torn down on both sides. The 3x3 copy also adds and removes the outer-cell renderers from its window whenever SetSingleCell changes.

The root cause is that graphics resources belong to a context, and the copy uses a different context from the live view. Making the live context shareable would be fragile, so I will give the copy no window at all. For one render, RenderPicture lends the copy's renderers to the live wrapper's window, and the actors draw in the context that already holds their resources. A BorrowedWindow object does the lending and restores everything in its destructor. It records the window's size and turns DrawOff on each own renderer that is currently drawing. It adds the guests, then on the way out calls MakeCurrent, removes the guests, switches the skipped renderers back on and restores the size.

The catch is that a renderer which joins or leaves a window frees the resources of its props. RemoveAllViewProps also frees them in the renderer's window. So I need a DropProps that calls RemoveConsumer on each prop and empties the collection without any release. A small SetAsideProps guard uses it to hold the props in smart pointers while AddRenderer or RemoveRenderer runs, then gives them back with AddViewProp. The destructors of both copies switch from ReleasePropResources plus RemoveAllViewProps to DropProps, and ReleasePropResources goes away.

There are some edge cases. Only renderers that were drawing get switched off, so a live renderer that was already hidden stays hidden afterwards. The size bounds check against MaximumSide runs before any borrowing, so an invalid size leaves the live window untouched. If ReadPicture finds that the window did not reach the requested size, the picture is cleared and false is returned, and the destructor still restores the window. BorrowedWindow keeps a reference to the renderer vector, which is fine because the vector outlives the call. The old NeverRendered guard disappears with ReleasePropResources. I should check that borrowing a window that has never rendered behaves sensibly.

Elsewhere, both copy headers lose their RenderWindow member and the vtkRenderWindow include, and their comments should describe the lending. The constructors stop calling SetUp and AddRenderer. SetSingleCell in the 3x3 copy now only changes the centre cell's viewport. Render builds the renderer list itself, all four layers of every cell, or only the centre cell's four in single-cell mode. CQlm3DWindowOffScreen passes Renderer3 down to Renderer0. It is probably worth checking whether QlmOffScreenWindow::SetUp still has other callers.

A test should capture from a live view and then confirm several things. The live window has its original size and renderer set, and each live renderer's Draw flag matches its state before the capture. The copy's renderers still hold their props and have no window. The picture has the requested dimensions. It should also cover a size over the limit returning false with the live window unchanged, and single-cell mode drawing only the centre cell's renderers across the whole picture. If the shared actors' resources can be counted, a capture should not make the live view upload them again.